When a flash operation is aborted and the app retries the download, a target that has stopped responding can throw out of the flash-work-ended handler. It then breaks the rest of the cleanup, such as the status text. The failure should be reported for the download itself, and the handler should still finish normally.

In CFormModel::OnFlashWorkEnded, after hiding Step3DoneIcon, an Aborted outcome that is not caused by m_bReleasing calls m_download.DownloadNow with the CvtcFileEdit text. A returned failed CResult goes to theReporter(). That handles failures reported by return value. If the target no longer answers, though, the download probably raises an exception rather than returning a failure. Anything thrown there escapes the handler and skips the status-text update and whatever else follows. The error then surfaces far from its cause, at the end of the whole operation sequence.

I'll wrap the download-and-report block in the existing Guarded helper. That way an exception is caught and reported at this point, and the handler carries on to set kCanceled and the programming state. I'll guard only this call instead of the whole handler, so the later UI updates are not affected. I still need to check that Guarded reports through the same reporter, so the user doesn't get the same failure twice. A test should simulate an unresponsive target during an aborted run. It should check that the failure is reported once and that the status text still updates.